The printed entry-list tests build their entries with their own helper copies for adding age groups and participants. Another test-support builder already does that same job, so the two copies can drift and end up keying or filling entries differently from the rest of the test suite. The printed-list tests should build entries through the shared builder. They should keep the short way of saying whether a participant starts in the open class ('A') or in kata ('K'), and every layout and printer test should still expect exactly the same rows and pages as today.

Today the printed-list test header defines an inline AddGroup. It makes a tAltersgruppe, keys it with AgeGroupKey and adds it to Altersgruppenliste. The header also defines an inline AddParticipant, which fills a tTeilnehmer with name, group, Jahrgang, Graduierung and Gewicht. It sets Allkategorie and Kata from the kinds string, keys the participant with ParticipantKey and adds it with AddDistinct. The layout tests, the printer test and ThreePageEntry all call these two helpers.

The shared support/entrybuilder.h probably already offers test::AddGroup and a test::AddParticipant that returns the new tTeilnehmer&. Keeping a second pair means two definitions of how a test entry looks. Worse, both pairs live in kivrel::test, so once the header includes the shared builder there would be two AddParticipant overloads with different parameter orders. A call with a mix of strings and ints could then quietly bind to the wrong one. So I drop the local AddGroup and use the shared one, and I give the kinds-aware wrapper its own name, AddStarter. It forwards to the shared AddParticipant and only sets Allkategorie and Kata on the reference it gets back. I could have had every test call the shared builder and set the flags by hand, but the kinds string keeps the test bodies compact and readable.

The argument order needs care. The shared builder takes jahrgang, then grade, then gewicht. AddStarter keeps its own order (gewicht, kinds, grade, jahrgang) and its defaults of an empty kinds string, grade 3 and "2012", so no call site has to reorder anything. I still need to check that the shared AddParticipant keys with ParticipantKey and adds distinct entries the way the old helper did. I also need to check that the shared AddGroup keys with AgeGroupKey. The GroupsInListOrderWithOnlyTheirOwnParticipants test depends on the group key being case-sensitive: "u12 (w)" must not land in "U12 (w)". Other inputs must also pass through unchanged: an empty Jahrgang, grades of -1, 0 and 22, and an empty weight for kata-only or non-starting participants.

Every caller has to move to the new name. In this layout test file that means the using-declaration and each call. The printer test's qualified test::AddParticipant call must move too, as must the calls inside ThreePageEntry. Any other file that includes this header probably needs the same rename, so I'll search for it.

No new test is needed. The existing expectations on Rows, the band names, the page count and the three-page split already pin down that entries built through the shared builder lay out exactly as before. If any of them shift, the delegation is filling or keying something differently.